The business object of a service object opens the Vovi Dadi header, field and user files and keeps them for its lifetime, but it offers no way to read or write headers, their fields, or runs of field values. Calls on one service object can come from several threads, yet nothing coordinates their use of those shared files, and nothing coordinates writes with other processes working in the same directory. I want the object to read, write and search these records, with arrays handed back that callers can free, and with each operation isolated from other threads and processes.

Today the class derives from the database facade and IIEArqBind and owns three long-lived read-only files: m_ArqIE for headers, m_ArqCamposIE for fields and m_ArqUsuariosIE for users. AbreArqCampoHeader and AbreArqUsuario open them and the private FechaArquivos closes them. The file comment already says calls may come from several threads and that files an operation opens are its own. The shared members, though, have no guard at all. As soon as the class reads headers and fields itself, two threads can interleave seeks and reads on the same CIEArqT, and one of them gets the wrong record.

So I am adding the operations to the class: LeIEHeader, GravaIEHeader, BuscaPtrsIEHeader, LeCampos and GravaCampos for the long-lived files. The value-run functions LeArrayItens and GravaArrayItens, and their WithText forms, take a CIEArqT<IE_CAMPO_DATA_ARQ_V2> that the caller opens. That matches the existing rule that a process's value file belongs to the operation. The contracts go in the comments. A zero *pPos creates a header and a zero *piPtr appends a run, and both return the position. The filter bits mean 0 match eProc, 1 include deleted headers and 2 no fallback to a deleted header. dwFlags on LeIEHeader currently changes nothing, and I say so. Arrays are task-allocated and belong to the caller, so I provide IELiberaCampos and IELiberaItens to free an array together with the blocks it points to. A value read hands back an allocated array even when it is empty, so the caller can always free it without a null check.

For the threads I am adding a std::recursive_mutex, m_csArquivos. A plain mutex would be simpler, but one operation may well call another, for instance a search that reads headers, or a header write that goes through the field functions. A recursive lock keeps that from deadlocking without splitting every function into locked and unlocked halves. Between processes, the directory's change marker does the work. A private template SobMarca runs a piece of work under the marker. I only need to forward-declare CZelArqMarcaFila for that, so its header doesn't leak to every includer. The order is fixed: marker first, then m_csArquivos. Taking them in the opposite order in different places could deadlock a thread holding the mutex against one waiting on the marker, so I am writing the order into the file comment.

Writes of fields go through VerificaCampos first, so a bad array is rejected before anything reaches the file. The szFuncao argument names the caller, probably for the error report. The header stamp needs helpers. IECarimbo packs a local SYSTEMTIME as the day number since 30 December 1899 times 86400, plus the seconds of the day, into the low 38 bits. IECarimboComSinal reads those 38 bits back as a signed number, so dates before the epoch survive. That is why ZelSistema is included here.

Other code has to follow. The .cpp needs the implementations, and callers in the service object that touch these records probably need to move onto the new methods and free results with the new functions. I still need to check whether any of them reads the long-lived files directly without the lock.

Tests should pin these down. The stamp of 30 December 1899 at midnight is 0. A stamp one second before it comes back as −1 through the signed reader. Bits above 38 are ignored. Creating a header with position 0 returns a nonzero position that reads back the same. Appending fields and values round-trips, including text values through the WithText forms, which return the text's place in the text file. A zero-length value read gives a freeable array. The search honours each filter bit. Finally, several threads reading and writing one object concurrently must see no corrupted records.